The screen's terminal flags are a bundle of references tied one by one to fields of the session record. They are awkward to build anywhere but the door's parts, and easy to bind wrongly. The screen should follow the session record itself, so that any flag change shows at the next output.

Today DoorParts builds Screen with a TerminalFlags made of four const bool references. These point to session.AnsiTerminal, ColourAllowed, LocalMode and ScreenDisplay. That works, but only because each reference happens to point into the live session. Any other builder, such as a test, has to keep four loose bools alive. A struct of references also can't be a plain value. Copying the values once at construction is the tempting fix, but it would freeze the flags. The sysop can turn ScreenDisplay off mid-session, and the old comment says the flags are read as they stand at each output. So I'll have Screen hold a const reference to the dropfiles::DoorSession and derive a value TerminalFlags each time it is asked. A forward declaration of DoorSession in the header keeps the include light.

Every use of screen.flags in the colour, plain-output and text-file code moves to the derived flags. In the same constructor, output and keys now take the line object for two parameters. I pass the same line for both, though what each parameter is for still needs a look. A test should toggle session.ScreenDisplay after construction and check that a positioned text-file line is no longer shown. Another should clear ColourAllowed and check that the bright-white fallback sequence comes out.